MQTT messages that the bridge rejects show up in the log at the same level as ordinary information, so operators cannot tell them apart or filter on them. A rejected message should be logged as a warning, with unchanged text, so problems stand out.

Right now TMqttBridge::Reject passes FSession.Log a plain SprintF string, "Rejected the message on %s: %s". It then publishes a JSON error to FTopics.Errors(). The log text carries no level. The new LogTextLevel helper in the log header reads a level from a handler's text. If the text has none, it falls back to information unless the text matches one of the known failure phrasings. "Rejected the message" matches none of them, so it lands as information. It really should be a warning.

I'll wrap the text with FormatLogText(LogType_Warning, …) from log/DLogObject.h. That way the level travels inside the string and FSession.Log keeps its signature. The MQTT link's broker-failure message in Fail gets the same treatment at LogType_Error. I'm not adding more magic phrases to LogTextLevel; an explicit level is clearer. The published error payload stays as it is. A test should check that a rejected topic yields a log whose LogTextLevel is the warning level and whose message, after parsing, still names the topic and the reason.